Under APPLIANCE_SIM=1 the simulated board replaces the GPIO driver, USB host, mounter, PHY registers and VLAN devices, but the system clock is still the real one. Time-dependent behaviour such as the time task cannot be driven in simulation. The simulated board should also supply a controllable system clock through core's seams, and the board header should document this.

Today this header says the simulation covers the GPIO driver, USB host, mounter, PHY registers and VLAN devices. It says selectBoard() installs the chosen board into the gpio_driver.h, phy_access.h, vlan_ops.h and usbhost.h seams. The clock is never swapped, so on the simulated board anything that reads or sets the time touches the host's real clock. Startup now launches the NTP task for real instead of a pending placeholder, which makes that gap matter. I am extending the pattern the other seams already use rather than adding a one-off simulation flag inside the time code. system_clock.h gets a setter, and selectBoard() passes either the simulated clock or nullptr so the box keeps the seam's default.

This header only changes in its comments, which now list the system clock and the system_clock.h seam alongside the others. The implementation gains a call to setSystemClock in selectBoard(). A test should check that under APPLIANCE_SIM=1 the seam holds the simulated clock after selectBoard(), and that otherwise the seam keeps its default.